After all of a partition's operations have been written, verifying it means reading the whole partition back from the start to take its SHA-256. For large partitions this is a second full pass over the file that only begins once writing is done, so extraction takes noticeably longer than it should. When a partition has no hash tree or FEC to build first, its SHA-256 should be computed while the operations are still running, so the check is ready almost as soon as writing ends. The result must match the read-back digest, and the read-back must still be used whenever this cannot be done reliably.

Today runOperations hands the operations to workerCount threads, with the calling thread as one of them, and returns once all have run. verifyPartition then builds the hash tree if there is one, reports FEC as not checked if present, and otherwise calls sha256OfFile over the whole partition. That full read starts only after the last write, so the hash is pure added time. I want the main thread to hash the file in order while the workers write it, and verifyPartition to use that digest when one was taken.

Operations finish out of order, so hashing inside the workers doesn't work: SHA-256 needs the bytes in file order. I'll collect every non-empty destination extent as a segment tagged with its operation and sort the segments by offset. The follower walks them in order. It hashes the gap before each segment as zeros, waits until that segment's operation is marked done, and then reads the segment back with pread. The data is probably still in the page cache, so the read is cheap. Keeping the decompressed data in memory for the hasher would unbound memory, which the per-worker piece buffers were designed to avoid. To feed a hash in pieces I need an incremental API in the payload code: begin, add, add a file range, and end, where end also frees the state.

To track completion I'll use one atomic flag per operation, set under a mutex, followed by a notify_all on a condition variable. The flag must be set even for an operation that was skipped or that failed while running, or the follower would wait forever. Because the follower takes the main thread, the workers start from index 0 instead of 1 when following, so the same number of writers still run.

Several cases must give up and leave the digest empty so the old read-back or failure path takes over. If two segments overlap, the sorted walk finds one starting before the current position, and the in-order picture no longer holds. If an operation's failed flag is set after it runs, or a file read fails, the follower also stops. I only follow at all when no operation is already marked failed, when want.hash is non-empty, and when both the tree and FEC extent byte counts are zero. A tree has to be written into the partition before the whole-file hash, so following makes no sense there. The hash state is always ended, even on abandonment, so it is freed. Hashing gaps as zeros assumes the output file reads as zeros wherever no operation writes. That is probably true because the file is created fresh at partitionSize, but I still need to check it. I should also confirm that extents past the partition size are rejected earlier, since the trailing zeros are computed as size minus position.

On the caller side, handleCrAuPartitionsField builds the follower, passes partitionSize into runOperations, and passes the digest to verifyPartition. verifyPartition uses the given digest when it is non-empty and falls back to sha256OfFile otherwise. The tree and FEC branches stay as they are.

Tests should pin several things down. A partition with gaps between and after extents, written in scrambled order, must give the same digest as the read-back. Overlapping destination extents must fall back and still verify correctly. A forced operation failure must end in the incomplete report without hanging. A wrong expected hash must still be reported as a mismatch.